Several source files in the camera-link code and the tools around it no longer match the project's automatic formatting style. Trailing comments in struct members sit at uneven columns, some long expressions are wrapped where they would fit on one line while others run past the column limit, and single-line if/else pairs ignore the brace-less statement layout used elsewhere. Running the formatter over the tree produces noise in unrelated reviews and makes any format check fail. Bring these files back into line with the formatter's output, without changing behaviour.

In this file the problems are purely in layout. The trailing comments on `LinkState` members are not aligned: each sits two spaces after its own statement, at three different columns. The ternary that picks `ParseDataFrame(frame, g_link.packetSize)` or `std::nullopt` in `ReceiveFrame` is broken before the `: std::nullopt` branch and indented to line up under the `?`, which the formatter would not choose. The `PortLine().ReadBytes` call in `LinkReceive` is split even though it fits within the limit on one line. In `SendBlocks` the `if (g_link.uploadRemaining == 0)` with its `else` sits on two single lines, where the formatter puts each branch's statement on its own indented line. None of this changes what the link does, but a formatter run rewrites every one of these spots.

I am not going to restyle by hand or add exceptions that switch formatting off around these blocks. The reasonable fix is to accept exactly what the formatter emits, so the next run is a no-op. The same pass touches other files: the option parsing chain in a `main`, the long vector constructions and `simd::Divide` calls in `Sharpen` and `Soften`, the `Mosaic` ternary, a TIFF builder's `Append` loop, a test helper building `RgbQuad` entries, and the `CommPort` comment block. They all get the same treatment so the tree is consistent in one step, rather than drifting file by file.

The only risk is an accidental edit inside an expression while rewrapping. So I keep every token the same and change only whitespace and line breaks. The `if`/`else` in `SendBlocks` must still set `progressDone` to zero on the last block and add `n` otherwise. No new test is needed for behaviour. What should hold is that the existing link and filter tests pass unchanged. A second formatter run, or a format check in the build, should report nothing to change.